When closing the selector fails because a list file cannot be written, the unsaved-changes prompt lists the file names without quotes. Names can contain spaces or odd characters, so it is unclear where each one starts and ends. The file names in this message should be quoted so users can tell exactly which file failed.

The test for a failed write checks that the prompt text starts with "次の一覧を保存できませんでした。" followed by two newlines and then `tools_common::toQ(lists)`. It also checks that the text ends with the retry question and the warning that unsaved changes are lost. So today the list names come straight after the blank line with nothing around them. I want the names quoted, which means the expectation should require a double quote before the names. The code that builds the message, probably in the close-handling or prompter-text code, needs to wrap each failing name in quotes.

I'll keep the existing checks on the end of the text, and on `unsavedQuestions` being 1 and there being exactly one text. Matching only the start of the text plus the opening quote keeps the test simple. It does not pin the closing quote or how several names are joined. If `lists` holds more than one name, I should check how they are separated and maybe assert the closing quote too.